The interpreter's word table can only take reserved words in one pass, and the device-side words are wired straight into the language core through a device pointer and a command-set field on the interpreter. We want a host library, such as the device layer, to be able to add its own built-in words after the language's words. Those words should land in the right length sections without overwriting earlier ones. Tooling also needs to read an array accessor's element without running its handler, which depends on the executor's current array index.

Right now InitWordTable builds a local nextInSection counter from kSectionStart on every call. Each reserved word goes into the next slot of the section for its name length, and the counter then goes away. So a second call starts again at the section start and overwrites the words the first call placed there, even though reserved_ keeps the old names. That is fine while everything comes in one list, but a host that registers its built-ins after the language's own words would overwrite them. I'll make the counters a member, nextInSection_, sized by a named kReservedLengths of 18 because lengths 1 to 17 are indexed directly. The constructor initialises them once. Later calls then continue where the earlier ones stopped, and the existing overflow assert against kSectionStart[len + 1] still catches a full section.

Array accessors read through in.currentArrayIndex. Reading a value for display by calling the handler would mean changing executor state. I'll add an optional WordPeek function pointer to ReservedWord, defaulting to null so that every existing brace initializer still compiles. I'll store peeks in a fixed array alongside the entries, since WordEntry has no room for one. Peek(slot) returns null outside the reserved range, so user slots and out-of-range slots need no guard at the call site.

Other parts have to move too. The command-set words and DeviceData leave the interpreter core and go to the device words module, which registers through RegisterBuiltins. Tests should check three things. Two registration calls must both resolve every name to distinct slots within their sections. A peek must return the requested element while currentArrayIndex stays unchanged. Peek must return null for a non-accessor word and for a slot at or beyond kFirstUserSlot.